Typing in the movements search on the accounting-year detail page feels sluggish. Each keystroke refilters the list and rebinds the visible rows, and today every rebind rewrites the count label, the badge and amount style classes, the arrow icon and every row label, even when nothing changed. GTK then re-measures and restyles more of the page than needed. The per-keystroke frame should cost only what actually changed. The athletes admin pages already avoid this for their counts, and this page should get the same behaviour. The search benchmark should also report filter time and frame time separately, so the gain can be seen.

Right now `aggiornaMovimenti` calls `set_text` on `m_conteggio` on every filter pass. `_mostraRiga` rebinds each visible row the same way: it strips both badge classes and adds one back, sets the arrow icon, and sets the text of categoria, dettaglio and importo. Then `coloreSegno` does the same remove-and-add dance on the amount. GTK treats each of those calls as a change. A `set_text` with identical text still queues a resize. Removing and re-adding a class invalidates style even when it ends up unchanged. With one search keystroke, most rows keep their content, so almost all of that work is wasted.

The admin athletes pages already worked around the count part with two local helpers, `impostaTesto` and `confinaRidimensionamento`, but those are file-local. Rather than copy them, I'll move them into a shared engine header, relayout.h. `setTextIfChanged` and `keepResizeWithin` take their place. A third helper, `chooseClass`, adds the wanted class and drops the other only when needed. The athletes pages switch to the shared names, `coloreSegno` in the common widgets uses `chooseClass`, and this page uses all three.

On this page, `m_rigaConteggio` gets `keepResizeWithin`. The count's width changes as digits change, but the row's height never does, so a count update can be laid out inside the row instead of re-measuring the whole page. The badge gets `chooseClass` with the right pair for the sign. The arrow is only reset if `get_icon_name()` differs from the wanted name. The three labels go through `setTextIfChanged`. I leave `accessibile` as it is.

Edge cases matter here. `chooseClass` must handle a row that has neither class yet, which is the first bind. It must also handle one that somehow has both; removing the other class unconditionally covers that. The icon comparison is between a Glib::ustring and a const char*, which compares by content, so that is fine. Rows recycled from a movement of the opposite sign must still flip both the badge and the amount colour. The dettaglio text contains a newline and a bullet, so the comparison has to be by full string, which it is.

For measurement, the search benchmark currently times keystroke-to-paint as one number, and that includes waiting for the frame clock's tick. I'll move the frame counter from the admin benchmark into the shared bench header as `OrologioFrame`, with an `ultimoFrame()` accessor. `BM_TastoRicerca` then records the filter time, the frame's own layout-to-paint time and CPU time, reporting medians. The iteration time is filter plus frame. A test should pin down three things: an unchanged rebind leaves the labels' text and classes intact, a sign flip swaps exactly one class, and the count row still shows the new count after filtering.